The "File" entry under "Add Media" in a window's context menu does nothing when clicked, so users cannot add media files to a window from the project tree. Choosing it should let the user pick files, and those files should become items of the selected window.

Today `createWindowMenu` builds `addFileAction` without a slot, unlike the text actions beside it, so the entry is dead. I'll declare `addMediaFileSlot` and connect it there. The import needs two things from the main window: a parent for its file and error dialogs, and `curDisplayName`. I'd rather not reach into `mainWindow` from every import path. So I'll have a private `importContext()` return both in one small struct, which keeps the dependency narrow and easy to stub in a test. Edge cases: a cancelled dialog, no current window, and several files picked at once.

Office items need care too. `loadOfficeObject` clears `image.pages` after `loadMedia`. The pages are now prepared from the document before the schedule is taken in, so that clear would throw them away. I'll keep the reset of `pixmap` but stop clearing the pages.

Tests should pin three things: the menu action adds one item per chosen file under the selected window; a cancelled dialog adds nothing; and a loaded Office item keeps its prepared pages while its pixmap is reset.